When the engine plays through the sound server's default output, nothing is reported if that default output disappears or its headphones are unplugged. Playback should react just as it does when a chosen device vanishes from the device list, so unplugging headphones works the same either way.

Today AudioSession only learns about unplugs through setAudioDevices: when m_current drops out of the reported list, it emits routeChanged with OldDeviceUnavailable. When mpv follows the sound server's default ("auto", or nothing set yet), the list never loses the device in use. The server changes its sink underneath, so a real unplug goes unnoticed. I'm adding a defaultOutputLost() entry point to the session. It emits the same reason only when m_current is empty or equals defaultDevice, because with a device picked explicitly the existing list check already covers it. The watching itself belongs in a separate watcher that the mpv bridge installs, and only when NIMBELORA_AUDIO is unset, since tests run with the null output.

The tracker's rules need tests. A removed default sink counts as a loss. Removing another sink does not, and neither does removing the old default after a new default was chosen. The default sink's active port going unplugged counts, while a plug-in or an unplug on another sink does not. A session test should also check that the loss raises a route change for "auto" but not for an explicit device.